When the end-to-end test harness runs glyphmill.exe in batch mode and something goes wrong outside the program itself, the result says only that the exit code was -1. A failure to start the executable looks the same as a run that hung and was killed after the two-minute wait. Anyone reading a failed test has to guess which it was, and why. The batch result should carry a short, readable reason in its captured error text when the process could not be started or did not finish. That reason should include the system error code where there is one.

Right now RunWithHandles builds the command line, calls CreateProcessW and waits up to 120000 ms on the process handle. Only on WAIT_OBJECT_0 does it read the real exit code. If CreateProcessW fails, exitCode stays -1 and nothing more is known. If the wait returns anything else, the process is terminated with 99, but the function still returns -1. So three different situations collapse into one value: a failed start, a timeout, and a failed wait. RunBatch passes that value straight into BatchRun, and the only evidence a test reports is that -1.

I'll have RunWithHandles report a reason through an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll keep the return value as is rather than invent new sentinel exit codes, which could collide with real ones. The wait result needs to go into a local so I can tell WAIT_TIMEOUT from WAIT_FAILED. GetLastError has to be read right after the call that failed, before TerminateProcess or CloseHandle can overwrite it. The 120-second literal becomes a named constant in the header, so the message can state the limit in seconds and cannot drift from the actual wait. When everything succeeds, the reason stays empty. RunBatch then appends a bracketed note to run.err after reading the error file, so existing test output shows the cause with no change to BatchRun's fields.

The string RunBatch overload probably forwards to the wide one; it still needs a look to confirm. The header comment should say what -1 now comes with. For tests, I'd like to check four things. A normal run leaves err exactly as the program wrote it. A run where glyphmill.exe is missing from ProgramFolder produces exit code -1 and an err containing "CreateProcessW failed". A hang reports "did not end within 120 s". That last case is hard to reproduce quickly, so it probably stays a manual check.